If the host calls Initialize on the AAX GUI after an editor is already attached to the host's native view, the view may end up holding a second editor. It should keep exactly one editor, and the GUI should still report its view size.

The display tests already cover attaching the editor through SetViewContainer. There the host window gains exactly one child, and GetViewSize succeeds. Hosts do not always call things in one fixed order, though. Initialize can come again after the view container is set. If that second Initialize builds a fresh editor, or re-attaches to the stored native view without tearing down the first, the host window ends up with two children, or an orphaned one. The fix probably has to make Initialize idempotent with respect to an attached editor: reuse it, or detach and replace it cleanly. I still need to check how the bridge tracks its current editor and view.

The test sets up a real HostWindow and attaches through SetViewContainer. It waits up to 5000 ms for exactly one child, then calls Initialize again with the effect instance. Because duplicate attachment would show up asynchronously, it sleeps 200 ms before checking that the child count is still 1. It also checks that GetViewSize still returns kAAX_Success, so the re-initialised GUI remains functional and isn't left detached.